When a live target is opened while a remote-setup page has a file chooser open, the chooser is not cancelled. Today that step only logs that it is not available yet. The open chooser should be cancelled first, so the view can move on to the new target without a stray dialog left behind.

In OpenLiveTarget, after disabling the message button and rejecting m_openFileDialog, the code calls CloseParentDialog(). That is a stub which only calls LogNotAvailableYet. CloseParentDialog is being redefined to take a window and cancel the dialog that holds it, which is a different job. So here I reject the file choosers of the open page directly. When m_openPage is set, I walk m_openPage->findChildren<QFileDialog*>() and call reject() on each one. That ends a modal exec with Rejected instead of leaving the page's code waiting on it. This also needs the QFileDialog include.

The null check on m_openPage matters, and there may be more than one chooser. The choosers are rejected whatever m_functionMode is, not only in the branch below that closes the page. A chooser that is not parented under the page would be missed, so how the setup pages create their choosers still needs a look. A test should open a setup page with a chooser, open a live target, and check that the chooser ends rejected. With no page open, nothing should happen.